WhatsApp's on-device layout is spelled out by hand in several places: the bundle id, the shared group id, the backup domains, and folder and file names such as Documents, Library, Media, Message and ChatStorage.sqlite. The code that imports WhatsApp from an iTunes backup has its own copies, and so do the main window, the phone-restore code and the fake-backup test tool. If the copies drift apart, one path will quietly stop finding WhatsApp's data. These names should have a single definition that every part of the program uses, and behaviour should stay exactly as it is today.

In IOSLoadWAFromiTunesThread::run the loader first walks the backup manifest root. It takes the "net.whatsapp.WhatsApp" child under "Applications" and the "group.net.whatsapp.WhatsApp.shared" child under "AppDomainGroup". It then builds the cache targets "<bundle>/Documents" and "<bundle>/Library". Inside the group container it sorts each child: plain files go to documents; a "Media" folder goes to library; the "Media" folder inside "Message" goes to library; the children of "Library" each go to library. The bundle and group ids are file-local kAppFolder and kGroupId constants. The folder names are bare string literals. MainWindow has its own kAppFolder, and the restore and fake-backup code have their own domain strings. That repetition is the reason for this work.

I plan to point this file at the shared waplaces namespace from whatsapp/WhatsAppPlaces.h, the same header the other callers are moving to. The two ids become waplaces::kBundleId and waplaces::kGroupId. The folder literals become kDocuments, kLibrary, kMedia and kMessage. I will drop the local constants entirely instead of leaving them as aliases, because an alias is just one more spot for drift. The header could also offer composed helpers such as chatStoragePath. I still build documents and library here by joining the bundle id and the folder name with '/'. That keeps the cache layout byte-for-byte what it is today, and MainWindow relies on it when it opens the copied tree under the bundle id.

A few details matter. sameName takes a const char* and compares with QLatin1String, case-insensitively. The waplaces constants therefore need to be plain char arrays or pointers that match the old literals exactly, or an existing backup might stop matching. QLatin1String(waplaces::kBundleId) has the same needs. I need to check that the header's values are identical to the strings I'm removing, including the group id's ".shared" suffix. The two "Media" checks are still separate and case-insensitive, and the same goes for "Message" and "Library".

To test this, I'll run an import against a synthetic manifest and check the result. Group-container files should land under net.whatsapp.WhatsApp/Documents. Message/Media and Media folders should land under net.whatsapp.WhatsApp/Library. The manifest should still match when it spells names in a different case. A missing application node should still take the error path. The fake-backup tool now builds its records from the same constants, so it makes a natural round-trip check.